Switching the current profile writes to two profile files, and nothing checks what happens when the game dies partway through. If the process is killed at the wrong moment, a profile file might be left half-written, or neither profile might be marked current. The next start would then have no clear profile to load. I want it shown that a switch killed at any moment leaves every profile file readable and at least one profile current. After a restart, exactly one profile should be current. Players do lose power or force-quit during a switch, so this matters.

The account-file tests already have a `Writer` helper. It spawns the `NUMBERED_WRITER` program with a folder and a starting number. It reads back over a pipe which numbered writes finished, and `Kill` returns that list. The existing test uses it to kill a plain writer at random moments and checks that no finished write is lost. That covers a single file. A profile switch is different: it touches the current flag in two files, and the danger lies between those two writes.

I'd rather reuse the helper than build a second spawn-and-kill harness. I'll give `Writer` an optional third argument, a mode string passed as an extra argv entry. When the mode is `nullptr`, that slot ends argv exactly where it ended before. The existing test therefore starts the helper with the same arguments as today. The helper program still needs a mode that repeatedly switches the current profile between two profiles. In that mode it should report each finished switch on the pipe, as it does for writes. I still need to check how it picks which profile to make current from the number it is given.

The new test first creates a second profile, so `GetAccounts` holds both. It then runs 30 rounds. Each round starts a switching writer from `next`, waits for the first write, sleeps a random 0–30 ms from a fixed seed (11), and kills it. When a kill finds no finished switch, `next` moves one past where it was. Otherwise it moves one past the last finished switch. After every kill, both files must parse whole and at least one must carry `kIsCurrentKey`. I deliberately do not require exactly one during the loop. A kill between the two writes may leave both flagged, and the start-up settling already tested elsewhere resolves two current flags.

The end of the test pins that settling down. It deletes the manager and gets a fresh one, as on a restart. It expects a non-null `GetCurrentAccount` and exactly one profile flagged current. A total of more than 30 finished switches guards against a run where the kills always land before any real work happens.